With the RTS-toggle option on, the tool only gets direction control when the adapter's driver has an RS-485 mode. On other adapters RTS never switches, so a half-duplex transceiver that needs RTS to transmit never sends the request. Sending a frame also promises no upper bound on how long it may wait for the bytes to leave. Received bytes with parity errors are probably still accepted as good. RTS should be high exactly while a frame is sent, on any real port. Sends should give up after a time that fits the line speed, and damaged input should count as a failed receive. The channel should also be testable without real hardware.

Today TModbus owns a QSerialPort directly. OpenPort opens it and runs ApplyLineSettings, which maps the parity and stop-bit codes to Qt values and applies them. It tolerates a pseudo-terminal refusing parity or modem-line settings, then hands RTS toggling to Rs485Direction. It records whether the port is a pseudo-terminal with SerialLine::IsPseudoTerminal, and Purge clears the port before each exchange. Whether RTS moves at all therefore depends on the driver taking the RS-485 setting. If it refuses, nothing in the channel raises RTS. SendFrame waits for the bytes to leave with no stated limit. QSerialPort does not switch on input parity checking, so a frame that arrived corrupted can probably pass as complete.

Fixing this needs more than QSerialPort gives. It needs termios for input parity marking, a drain that can give up, and ioctls for RTS and the RS-485 mode. I could put all of that straight into TModbus. That would mix protocol logic with device plumbing, and the class could still only be exercised against a real port or a pty. Instead I move everything about the device behind an abstract line. The line covers open, close, handle, error text, permission-denied, pseudo-terminal, RS-485 enable, SetRts, purge, a write and a wait-sent with a deadline, and a read with wait-readable. SerialPortLine carries the QSerialPort, the Qt mapping helpers, Rs485Direction and a parity-mark decoder. TModbus keeps a factory, defaulting to SerialPortLine, which tests can replace through SetLineFactory. TModbus also keeps the LineSettings it opened with, because the send limit is computed from them.

Direction control becomes a small decision in SetUpDirectionControl. When rtsToggle is set, I first ask the line to enable the driver's RS-485 mode and, if it accepts, record m_rs485ByDriver. If the driver refuses, I fall back to driving RTS myself around each write and record m_rtsByHand, except on a pseudo-terminal, which has no modem lines. IsRs485DirectionSet reports the driver flag, DrivesRtsByHand reports the other, and IsPseudoTerminal now asks the line. In SendFrame, RTS must be raised before the write and dropped only after WaitSent returns. It has to drop on the timeout path too, or the bus stays held. SendLimitMs(count) bounds that wait: the bytes' time on the line at the current settings, plus SendMarginMs of 1000 ms for driver and scheduling slack.

On open failure I take the reason and the permission-denied flag from the line before resetting it, so LastOpenErrorText and LastOpenWasPermissionDenied keep working. If direction setup fails, I close the line and report its error text. ClosePort has to release the line as well. ReceiveFrame now gets already-decoded bytes and fails when the line saw a parity error. A partial count in received should still reflect what arrived.

Other pieces move along with this. The QSerialPort forward declaration and the Rs485Direction member leave TModbus, and the header includes port_line.h instead. The Qt mapping helpers move into the SerialPortLine source. Callers that show status from IsRs485DirectionSet probably want to mention hand-driven RTS too; that needs a look.

Tests should use a fake line through SetLineFactory. They should check that RTS goes high before the first written byte and low after the drain, including when the drain times out. RTS must stay untouched when the driver accepted RS-485 mode and on a pseudo-terminal. They should also pin down SendLimitMs for a few baud, parity and stop-bit combinations, check that a received byte flagged as a parity error makes ReceiveFrame fail, and check that an open failure carries the line's error text and permission-denied flag through.